For the CAL_008 calendar notice, feed-level aggregation produces one aggregate per calendar end date, including one for notices that have no end date. When these aggregates then go through report dedup, which keeps one CAL_008 notice per feed, they are probably reduced to a single notice, and the other end dates disappear from the report. Every per-end-date aggregate should survive dedup, in the order aggregation produced them.

Aggregation groups CAL_008 notices by their observed end date. Four notices that carry three distinct dates, plus one notice with no date, give four aggregates: 20250301, 20250101, 20250201, and an empty-date group. These aggregates are equal in every sort key that dedup uses, and dedup treats CAL_008 as once-per-feed, so it probably keeps only the first one. The dedup logic needs a look to see exactly how it builds its key. The fix should make it tell CAL_008 aggregates apart, most likely by their observed_value, while still collapsing true duplicates. I don't want to fix this by adding the date to the sort key instead. That would reorder the output, and the order aggregation produces (first appearance of each date, with the empty-date group last) is the one the report should keep.

The test feeds five CAL_008 notices, one date repeated and one without a date, through aggregate and then dedup_notices. It asserts that aggregation yields exactly 4 notices. It then checks that the observed values after dedup are exactly 20250301, 20250101, 20250201 and the empty string, in that order. This pins down that nothing is dropped, that the empty end date counts as its own group, and that the order is stable.